The import can place files it should not and can hide failures. When the staging folder cannot be emptied, or cannot be removed after placing, the user sees "Das Archiv konnte nicht entpackt werden" or nothing at all. Leftovers from an earlier run can then reach the next import or export. A file sitting where the staging folder belongs blocks every import. An archive whose contents do not match its type is handed to the unpacker anyway. A project name made only of blanks and dots still gets its project files placed.

The import should name the staging folder whenever it cannot clear it, and should never place what is left in it. A file or link in the folder's place should simply be removed. Archives that do not begin as their type should be refused. A project whose name is unusable should not be placed.

Today `Run` empties the staging folder with the cmd.exe line from `import_command_lines::RemoveStagingFolder`, then checks that the folder exists and is empty. If that check fails, `Run` folds the result into the same condition as a missing or failed unpacker, so the user reads "could not be unpacked". After the members are placed, `RemoveStagingFolder` runs inside `SkipOnError`, and its outcome is thrown away. `ReportUnpackFailure` does the same. Whatever stays behind silently meets the next run. Only the check at the start of the next run keeps it from being placed, and that check again shows up as an unpack failure.

I want three separate outcomes. First, the initial clearing is done in place with `platform::fileapi::RemoveTree` instead of a command interpreter. That way a plain file in the folder's place goes like any other leftover. I still need to look at how `RemoveTree` handles a link, because the test expects the link to go and its target to stay untouched. Second, `RemoveStagingFolder` returns whether `FindFiles` still finds anything at the folder's path. Third, a new `ReportStagingFolderLeft` names the full path. I call it when the first clearing fails, when removal after placing fails, and from `ReportUnpackFailure` instead of its message. If the folder cannot be cleared, the import stops before anything is placed. That is the point: a leftover that cannot go is named, never placed.

`Unpack` gains a check, `archive_signature::BeginsAs`, ahead of the unpacker. An archive that does not start as its claimed type then counts as an unpack failure and never reaches the tool. `RemoveSpecialEntries` becomes `SweepStagedTree`, wrapped in `SkipOnError`, so a failure while sweeping does not abort the run. The sweep's exact scope lives in its own file and still needs a look.

`WriteStageImagePath` currently skips writing when either the image name or `project_file` (the name plus ".stg") is not a plain file name. The project is then placed anyway. An empty name, "." or blanks produces ".stg", "..stg" or " .stg", which pass `IsPlainFileName`. Then nobody knows which project file the image belongs to. I add `IsProjectName`, which requires a character other than blank or dot and a plain ".stg" name. The function now returns false only when an image is named and the project name fails that test. An empty image name returns true, and so does an image name that is not plain when the project name passes. `PlaceMembers` takes that result and passes an empty `project_folder` when it is false. I expect the moves to leave members with an empty destination where they are, as `MoveMembers` already does. The header comments should say that the project's files then stay in the staging folder, and the removal afterwards deals with them.

I rejected the alternative of keeping the cmd.exe line for the first clearing and only fixing the message. A file where the folder belongs would still block every import. The final removal keeps the command line, and its verdict comes from `FindFiles`, not from the exit status.

The tests need to pin down several cases. A file in the staging folder's place is removed, and the import completes and places members. A leftover held by a read-only bind mount produces exactly `kStagingFolderLeft`, and neither the old nor the new member is placed; once the mount is gone, the next run clears it and succeeds. A staging folder planted as a link is removed while the target keeps its contents. The project-name cases ("." and friends, with an image named) should leave the open project untouched. Mismatched archive signatures should report the unpack failure.